Stored Sieve trees do not always load back as the tree that was stored. An empty quoted text, such as reject "", comes back as no text at all. A matcher compiled from an empty key comes back holding no pattern. A long if/elsif/else chain is refused on load once it has enough links, because every link counts as one more level of nesting. Saving and reloading a script must give the same tree and must accept any chain length. Records already written in the current layout must still load exactly as they do today.

Today StringValue writes a u32 length and the bytes. Null and "" both give length 0, and the reader turns length 0 into nullptr, so an empty text is lost. Pattern lists have the same kind of gap: each matcher's record comes from its own Serialize, and for a one-pattern kind (exact, wildcard, substring, regex) that record cannot tell an empty pattern from no pattern. Both need a small addition to the record format. That changes the layout, so I am bumping the record version to 6 and keeping SIEVE_RECORD_VERSION_5 as a named value. The reader takes the version in its constructor, defaulting to the current one, and every new branch checks m_nVersion, so old records keep their old meaning.

For strings, from version 6 a zero length is followed by one u8: 1 means an empty text, 0 means none. Any other value is refused. For an empty text the reader returns strdup("") and throws the memory exception if that fails. For a version 5 record a zero length still loads as null. CCmdREJECT without a reason currently writes a bare U32(0) for the text. It should call out.StringValue(nullptr) instead, so the none byte gets written. For matchers I am not touching the search layer's own records. I mark the kind byte by adding 0x80 when the kind is one-pattern, GetLength() is 0 and GetPattern(0) is non-null. On load in version 6, a set bit on a kind that is not one-pattern gives E_NOTIMPL. On a valid kind the record must hold no pattern (GetCount() == 0, otherwise E_FAIL), and then I compile "" with the matcher's own case sensitivity. In version 5 the bit is not stripped, so such a kind presumably still fails in NewMatcher.

The if chain is a separate problem. Each link stores its next link through OptionalNode, and Child bumps m_nNesting for every record. A chain of about SIEVE_RECORD_MAX_NESTING elsifs is therefore refused even though it is flat in the script. The load also recurses once per link. I am writing the chain as a loop: StoreLink writes one link's end field, test and block, and StoreData then writes, for each following link, a 1 flag, the type code, the line and that link's StoreLink, and finally a 0. These are the same bytes the nested form produces: a present flag, the child head, then its data ending in the next flag. So no version check is needed here, and version 5 chains load unchanged.

To read the chain I am splitting Child into MakeChild, which reads the type code and checks both CodeFits and NodeFits for the place, and a Nested helper that enforces the cap. Each link's body runs inside one Nested level, so a link's test and block still nest, but the chain length no longer adds levels. Each new link is hooked onto the tail before its body loads, so a link that fails is released with the chain. A flag above 1 is refused.

Beyond this file, the container probably needs to write version 6 and pass the version it reads to the new LoadNodeRecord. That code still needs a look. The header comment describing the format needs updating too.

Tests should pin down the exact bytes for reject with no reason (length 0, then 0) and with "" (length 0, then 1), and the empty-script container bytes with version 6. They should round-trip an empty-key matcher of each one-pattern kind, and load a version 5 record whose zero-length text comes back as null. They should load an elsif chain longer than the nesting cap, and refuse a bad flag or a bad given byte.